Resolving a marker id to its LED, and labelling a marker for display, is done separately in several views. Each copy has its own rules: one decodes ids with raw shifts and masks, one collapses an unknown tracker to -1. They should share one definition that is tested on its own.

Today an LED lookup sits in a header of LED and tracker-id helpers. It splits the id itself with a shift by 12 and a mask of 0xfff. The data dialog has its own private LedOf, which returns -1 both when the tracker is missing and when the index is missing. The detector view builds "t:n" labels in a local QString helper. The tracker bar also compares markerId >> 12 by hand. These copies can drift from vek_marker_tracker and vek_marker_index. I'll move both operations next to MarkerId in the tracker header and decode with the vek_ helpers. The label returns std::string so it stays free of Qt, and the view converts it with fromStdString.

LedOfMarker keeps its three outcomes: the LED, -1 when the tracker has no such index, and nullopt when no tracker has that id. The data dialog keeps its old behaviour through value_or(-1). The tracker bar calls pick up the vektk namespace. The old declaration and include leave the LED helper header. A test should pin the three outcomes, and "17:3" against "3" depending on whether there are 2 or more trackers.